The fuzzer that checks member utilisation against the brute-force reference gives false failures for the "at first force" method. A held first force can sit within rounding of the interaction curve. Whether that point counts as inside or outside then depends on how the doubles fall, so the implementation and the reference can honestly disagree, including finite against infinite. The reference should accept either outcome in that situation, both at each station and for the member's overall largest utilisation. A trace should also print each candidate pair's range, so that failures can be diagnosed.

Today `Reference` treats the two methods differently. For the ray method on a curve that is not convex it already gives a bracket from `RayRatio` with a -1e-12 nudge up to the plain ratio. For `CheckMethod::AtFirstForce` it returns a degenerate range of exactly `ref::HeldRatio(polygon, p)`. So the fuzz checks demand exact agreement for the held method. That is too strict when (N, 0) falls within rounding of the curve. There the reference may say N is inside and give a finite ratio, while the code under test says outside and gives infinity, or the reverse. Neither answer is wrong.

My fix is to evaluate `HeldRatio` three times: at p, and at p shifted by a small d to either side in x. I take d as 1e-12 times (|p.x| + 1), so it scales with the force and still works near zero. If all three agree on whether the result is infinite, I keep the exact value u[0]. The check stays tight in the ordinary case, and small differences in finite ratios near the curve are not hidden. If the three disagree, p is at the boundary and I return the min and max of the three as the range. I considered always bracketing with the shifted values, but that would loosen every held-method check, and the only real ambiguity is the in/out flip. The wider range can reach infinity, and `Within` presumably handles an infinite upper bound, but I need to confirm that.

The overall comparison needs the same treatment. On a convex curve the member's largest utilisation is currently checked with `Close(mine.max.u, largest)`, and `largest` only tracks `best.lo`. If a station's true result is the upper end of its bracket, the maximum can legitimately exceed `largest`. So I also track `largestHi` as the running maximum of `best.hi` and check `Within(mine.max.u, {largest, largestHi})`. I leave the non-convex branch as it is, since it already accepts anything at or above `largest`. For the old exact ranges, lo equals hi, so if `Within` allows rounding slack the convex check stays as strict as before. I should check how `Within` treats a zero-width range.

For tracing, I print each combination's pair and its lo and hi inside the loop, guarded by `Trace()`. That makes it visible which load pair widened a bracket when a station check fails.

A regression input should put the held force just at the curve's crossing of the first axis, so that the three `HeldRatio` results differ in whether they are infinite. With it, both the station check and the largest-utilisation check should pass whichever side the implementation chooses. Inputs far from the curve should still get exact-equality checking.